Interned strings owned by the class registry can become invalid while the program still uses them. Class names registered through the registry, the built-in handle and serialization mixin classes, and enum member names given out as interned text should all stay valid for as long as the process runs. Today the interning machinery may reclaim them once other references go away, which leaves dangling names in lookups.

Right now the registry's `add` takes the class's interned name and uses it as the key in `m_classes`. The constructor builds the handle class and the serialization mixin/content classes with `makeInterned`. Nothing tells the interning layer that the registry depends on these entries. If interned text is reference-counted or collected, a name the registry keys on, or an enum member name handed to callers, can be freed underneath us. `ClassBuilder::define` hands out `m_enumMembers` as interned text that callers expect to stay stable, and nothing currently keeps it alive.

I plan to use the helpers in `internal`. For the built-in classes created in the constructor, `makePermanent` replaces `makeInterned`, so those names are never reclaimed from the start. For classes passed to `add`, the interned name already exists, so I `pin` it. I pin it before taking the lock and before the emplace. One open edge case: if the emplace fails and we raise "classExists", the name stays pinned. I think that is harmless because the existing class already holds the same name. In `define`, I make each enum member name permanent after the members are validated.

I still need to check that `pin` and `makePermanent` are idempotent and are safe to call from several threads, since `add` calls `pin` outside the mutex. A test should register a class, drop every outside reference to its name, run whatever reclamation the interner does, and then check that registry lookup and enum member text still resolve to the same pointers.